The command line and the window should use the same archive file. Today the command-line journal reader, when it archives, may look for archive.sqlite somewhere other than the window does, because it sets no organisation or application name. Records written from one would then be missing in the other.

Today DefaultPath takes QStandardPaths::AppDataLocation and appends archive.sqlite. That location is built from the organisation and application names the program has set. The window sets them to Velmor and Tarvik1, but the command line sets neither. So when RunJournal opens the archive with no explicit path, it probably resolves to a different folder. One could set the names in the command-line entry point as well, but then any entry point that forgets to do so drifts again. Building the path from GenericDataLocation plus "Velmor/Tarvik1/archive.sqlite" removes the dependence on those names altogether.

The catch is that the two names are now written out in a second place. The comment must say which names they mirror, and the header comment should give the concrete folder (~/.local/share/Velmor/Tarvik1). An explicit archive path still wins in RunJournal. A test should pin down that DefaultPath returns the same file whether or not QCoreApplication has organisation and application names set.